The six relation sections (卦气交通 through 伏吟反吟) are assembled by hand in two places: the day analysis and the position-against-pillars text. Any wording or spacing change has to be made twice, and the two can drift apart. The assembly should live in one shared place.

Right now DayAnalysisText and PositionAgainstPillarsText both build the same sequence. Each one starts with "　　卦气交通：", appends QiSection, YunSection, FamilySection, RobberySection, AdvanceRetreatSection and RepeatSection with their labels and "\r\n" separators, and ends with "\r\n\r\n". They differ in only three ways: the day text puts "日课分析：\r\n" in front, the sameQi and sameYun flags are computed per caller, and the sources and target for 生克进退 differ. For the day, 年, 月 and 时 are measured against 日. For a position, the pillars are measured against self.

I'll add a helper next to the section functions that takes pure, sameYun, the pairs, the sources and the target, and returns the full block. I'm leaving the header line with the callers instead of passing it in as a parameter, because the position text has none. The day comment about the reference belongs at the call site.

A test should check that both outputs stay byte-identical to what they produce today, including the full-width spaces and the "\r\n" separators.